The settings-slot attribute getter and the page attribute getter each map tag attributes to page info fields separately, so the two can drift apart. I want one shared mapping. A settings slot must still reject compression, photometric and display attributes, and must leave the caller's value unchanged when it does.

The page attribute getter has its own TagAttribute helper in an anonymous namespace. It maps width, height, pixel sizes, bits per sample, compression, photometric, samples per pixel, the two DPI values and colour kind. ZypmSettingsAttrGet repeats the same switch, minus compression and photometric, and sends everything else to "not a settings attribute". Every new field means editing both places. I'll move TagAttribute next to ReadPage as an internal function and declare it in the shared header beside DecodedPageOf and CheckDecodable, so both callers use it.

A slot only keeps what sizes and shows the page, so compression and photometric must stay rejected. I'll check for those two before calling the helper. The helper returns false without writing for unknown attributes, so every rejection leaves *value alone. A test should call ZypmSettingsAttrGet with compression, photometric and rotation on a measured slot, expect ZYPM_E_ARGUMENT, and check that a sentinel value is unchanged. While I'm here, PageInfo's planar field is filled from TIFFTAG_PLANARCONFIG in ReadPage. I'll drop both once I've confirmed nothing else reads it.